The test that runs the SCSI tools start as an unprivileged user keeps its own copy of the "wait for a child within the time limit, kill it if it hangs" logic. It should use the one shared helper, so every test waits on children the same way.

Right now run_as_nobody forks, opens a pidfd for the child and polls it for up to qdtest::kLimit. If the child has not ended, it sends SIGKILL, reaps it with waitpid, and returns the exit status, or -1 when the child was killed or did not exit normally. The host-process code already has a wait_child(pid) that does almost the same thing. The two copies have drifted on one point. If pidfd_open fails, the local copy treats the child as not ended, kills it and returns -1. wait_child instead assumes the child ended and does a blocking waitpid. Keeping two versions invites more drift of this kind.

I will move the body into a standalone header that takes the time limit as a parameter. The host-process wait_child(pid) becomes an inline wrapper that passes kLimit, and run_as_nobody just returns qdtest::wait_child(pid). Because of this, the pidfd_open failure case here will follow the shared helper, so I need to settle which behaviour it has. Any remaining callers of the out-of-line definition probably still compile through the inline wrapper, but that needs a check. A test should pin down that a hung child is killed and reported as -1, and that a clean exit returns its status.